Some library exports need to check that a freshly created or opened document is valid, record its error and free it on failure, but they do not need a handle. Right now that check exists only inside handle creation. New handle-less exports (writing a document from HTML, the full rich-text re-save) need the same failure reporting without wrapping the document in a handle.

Today handleFor does two jobs at once. When the document is non-null and isValid, it wraps it in a new DocxHandle. Otherwise it calls setLibraryError with the document's errorString, or with nullText when there is no document, deletes the document and returns null. The new exports, lxDocx_write_html and lxDocx_resave_full, work on a DocxDocument directly and report through lxDocx_error(NULL). Creating a handle there only to take the document back out of it would be awkward and would blur who owns what. So I'm pulling the validity-and-report step into validOrReport, which returns the document itself or null, and having handleFor call it before allocating the handle.

Ownership stays the same. On failure the document is deleted and the caller must not touch it again. On success the caller owns it. A null document still reports nullText. The header comment has to describe both functions. A test should cover three cases. A null document sets the library error to nullText. A document that fails isValid sets its errorString. Both cases return null, and handleFor behaves as it did before.